Unplugging and replugging the controller is tested piecemeal in several model-level suites, often without the form attached. Reconnection behaviour should be covered in one place, the window view tests that drive the model with the form attached, so it is not duplicated across suites.

TestEditing::apply_not_sent runs its scenario for each data row, including "replugged between two checks". It checks that nothing went on the wire, that Apply stays enabled, and that edits_pending() holds. It then goes further: it calls replug, connect and tick, and asserts that level(5) reads 350 and Apply is disabled. That means the reconnection loaded the controller's own configuration over the edits. This second half is about reconnecting, not editing. The poll cycle suite's unplug_and_replug test is moving out for the same reason.

I'll cut apply_not_sent back to the unapplied-state assertions. I'll shorten its comment so it no longer promises the reload, and I'll keep the bounced data rows as they are. What has to stay pinned somewhere is that after a replug, the controller's values replace unsent edits and Apply turns off. The view tests in tests/window should hold that with the form attached. I still need to check that they assert the overwritten level value and the disabled Apply before this half is dropped.